The `analyse` CLI tests never cover a horizon date that falls before the stand date. Users can pass such dates. We need a test that fixes what the row then reports: the status, the warning code and the figures, so this case cannot change by accident.

AnalyseWritesOneRowABond already runs `analyse` on one.bnd. It checks the header and two rows: the bond row with code 0 and horizon_years 0.5, and an OLD row marked incompatible with code -3. No run sets the horizon earlier than the stand date. I want that case pinned. The row should stay ok, carry code 11 as a warning and still print every figure.

In the same test I'll add a run with --stand 2002-03-01 and --horizon 2001-09-01. I'll compare only the bond row, taken with Lines(...).at(1), so a missing row fails the test instead of passing silently. The expected row keeps ytm 0.10000000 and duration 1.00000000. horizon_years is -0.50000000, and square_m becomes 2.25000000. That is (1 − (−0.5))², which matches how 0.25 follows from a positive half-year horizon. The fixture's Path helper still wraps the file in single quotes, so the new arguments need no extra quoting.